The 3D studio window, where the hull is lit, turned and zoomed, never opens. When the program builds its windows at start-up, the studio's slot in the creation order is empty, so no studio exists and its stored view, lights and water-plane switch have nothing to act on. The studio should be built in its usual place in that order, along with its curvature tool window. Separately, whatever a document save reports is dropped, both on a normal save and on the error handler's save. That result should reach the caller.

In OrdreCreation every window has a name and an optional builder. The four view windows are built through Vues::CreeVue, but "TStudioForm" has an empty builder, so nothing makes it. The main window now looks for the studio through TStudioForm::Instance() to store and apply its view, pass it the lights and set its water plane. So the studio has to exist. I'll give its entry a builder that calls StudioMain::Cree(m) and include the StudioMain header. I'd rather keep the construction inside the studio module than assemble the form and its host here. TStudioForm needs an IStudioHote, and building that adapter in the creation table would spread studio details into it. The TGaussForm entry stays empty, because the studio makes its own curvature tool window. A short comment there will keep anyone from adding a second builder.

The saving change is small. The enregistrer lambda in InstalleDocIo calls GestFich::EnregistrerFichierAll and drops what it returns. The error handler's save lambda calls io.enregistrer(principale.Doc(), 1) and also returns nothing. I'll return the value in both places so the outcome, probably a success flag, reaches DocIo's callers and the error handler. The DocIo function type probably has to change to match, and that needs checking. Any other place that sets enregistrer has to return a value too. The "no document writer" throw and the StockeVues() call before saving stay as they are.

Creation order matters. The studio sits after the section, plan, profile and perspective views. It must exist before FormShow applies lights and settings, otherwise the Instance() checks find nothing. A test should confirm that a started main form has a studio instance, that saving returns the writer's result, and that the studio's stored view makes it through a save and reload.